During mesh refinement, each split pass makes the cell and node tables grow in small fixed steps as cells are added, so passes that split many cells pay for repeated reallocation. Refinement should reserve storage for a pass's splits once, before splitting starts.

In refiner_refine the merge phase runs first, then the split phase walks cells from the largest error estimate down. The error estimates sit in w->data, and a cell is a candidate when its estimate exceeds limit. As splits create cells and nodes, the tables grow by their step each time capacity runs out, so a pass with many splits triggers many grow operations. The cheap fix is to count the cells above limit before splitting and reserve room once through cellnode_resize_0 and cellnode_resize_1. I only resize when capacity is below the estimate, so the tables never shrink. The node count per split depends on elements_functions[m->meshbasis], which I clamp to at least one.

The bound of 4 cells and 2*per nodes per split is an upper estimate for one split. If it is low, the existing step growth still covers it, so a wrong guess costs speed, not correctness. That still needs a look at the split code. When nothing is above limit, nothing is reserved. A test should check that refined meshes come out identical and that capacity grows once per pass.